Loading a program file that is only a program plus one stray trailing byte (292 bytes) is treated as a fat program. It gets "repaired" by cutting bytes off both ends, which mangles a valid program. That file should be refused with a clear warning that it holds more than one program's bytes.

Today `repair` decides by length alone. Any file that `isFatProgram` accepts (292 to 313 bytes) loses its first and last 11 bytes. A program followed by a single F7 lands in that range, so the real header and tail get cut and the result is shifted garbage. The fix is to look for the 11-byte extra messages themselves. Dump data bytes are all below 0x80, so an F0 or F7 inside the dump marks a message boundary. That lets me detect a leading message, a trailing one, both, or neither. `repair` then drops only the messages it finds and returns nothing when none are found, or when what remains is still larger than the largest dump. I prefer this to tightening the length window, because a length window can never tell a stray byte from a real extra message.

The loader needs a new warning for the refusal. It uses the "Unhandled format" title, the text "Sorry, the program file you're trying to load holds more than one program's bytes.", no second line, and warning level. It also has to be registered in `kAll`. Unit tests should cover fat files with a leading message only, a trailing message only, both, and neither, for programs and banks. In this GUI scenario table I add a Program Changer row. It loads `fixtures::program()` plus '\xF7' through gui_loadProg and expects exactly that warning, so no repaired file gets written.